A settings value, such as the current folder or a replace text, can hold CR or LF, and then every line after it in the settings file is shifted. The settings file should keep each text value on one line and read back exactly. Reading should accept LF or CR LF endings, since an editor may save either. The change log should follow the same rules.

Today the change log writer has its own private FolderToLine and LineToFolder pair. It writes a backslash, CR and LF as "\\", "\r" and "\n". The settings writer stores text values raw, one per line. Its SplitLines ends lines only at CR or CR LF, so a lone LF inside a value is kept. But a CR in a folder name still splits the value and shifts every field after it. I will make the escaping a shared pair, EscapeLine and UnescapeLine, declared next to NameToLine in this header. Then both the change log and the settings file use one rule.

I will also add SplitFileLines. It accepts LF and CR LF and drops a UTF-8 BOM, so a file that someone edited and saved still reads. Once every text value in settings is escaped, SplitLines can break at a bare LF too. The LineReader's Text field then unescapes, while Bool and Integer read their lines raw.

UnescapeLine leaves a backslash before any other character as it is, and leaves a trailing backslash too. That way an old settings file with Windows paths mostly reads the same. Tests should check that EscapeLine followed by UnescapeLine gives back exactly the text it started from, including a text that ends in a backslash. They should also check that SplitFileLines handles the BOM, CR LF, and a last line with no line ending.